When the program is killed while it writes an error-log entry, the next entry is appended right after the partial one. It can even continue that entry's last line, so the two read as one. Every entry should begin on a line of its own. A cut entry should be plainly marked as cut, both in the file and in what the mails send. Whole entries must stay byte for byte as written.

Right now writeRecord appends the record whenever the size plus the record fits under ErrorLogCap. Otherwise it trims with newestEntries and ReplaceFile. Neither path looks at how the log ends, and ReadErrorLog returns the bytes as they are. A kill in mid-append therefore leaves an open line that the next "--------------\r\nTime: " record continues.

I'll add a small helper that looks at the log's last line. If that line starts with "Where: " or is already the mark, and the log ends in CRLF, nothing is needed. Otherwise it returns whatever is missing from the line end (CRLF, or only LF after a lone CR, or nothing after a bare LF) followed by "[This entry was cut short.]". I'll read only the tail, widening the read window until a whole last line is in it, rather than reading the whole log on every append.

The ending has to count against the cap. After a trim the kept part may itself end cut, so it gets the same ending. ReadErrorLog should show the mark the same way the next write will leave it.

Tests should cover:
- cuts in a description, after one line of a multi-line description, in the last line, between CR and LF, and in the hyphens;
- a log already marked;
- both of those below and at the cap.
Every entry should come out whole or marked, and none should be joined to the next.